The same ASCII lowercasing helper is copied privately into several source files, and the worktree store lowercases git error text with its own std::tolower-based variant instead. These copies can drift apart, and the std::tolower one depends on the C locale rather than touching only A to Z. I want a single shared ASCII lowercasing helper among the base text utilities, used everywhere case-insensitive matching happens today. The fire_echo_commune checks, the file_drop and init_signoff envelope detection, and the git "already exists" checks should all match exactly as they do now.

This file keeps its own ascii_lower in the anonymous namespace. It copies the string and maps only 'A' to 'Z' to lowercase. is_fire_echo_commune_message uses it on both the message and kFireEchoCommuneNowPrefix. parse_fire_echo_commune_now uses it to find "fire_echo_commune_now" and then slices the original message at that index. The comment there relies on one property: only ASCII letters change, so positions in the lowered copy agree with the original. Identical copies live in the file_drop handler and in the init_signoff and file_drop parser. The worktree store has a differently named lower() built on std::transform and std::tolower, whose result can depend on the active locale.

I am moving one definition into yav::base next to replace_all. Each caller then includes base/text.h and calls base::ascii_lower. I am keeping the strict A to Z mapping rather than the tolower form. It is what most callers already use, and it keeps every other byte unchanged, including UTF-8 lead and continuation bytes. It also keeps the output the same length, which the index reuse in parse_fire_echo_commune_now needs. For the git checks the needles are plain ASCII ("already exists", "already used by worktree"), so dropping tolower changes nothing there. The store file then no longer needs <algorithm> or <cctype>. While I'm in this file, I'm reflowing the long ternary chain in white_space_at into an aligned form. It is formatting only; the byte-length classification stays the same.

A test should pin down that base::ascii_lower lowers only ASCII capitals. It should leave digits, punctuation and non-ASCII bytes as they are, and return a string of the input's length. It should also cover a mixed-case message where parse_fire_echo_commune_now still finds the token at the right offset and extracts the payload up to '<'.